The scale benchmark only times the controller streaming type-0 readings over a pseudo-terminal. It says nothing about the cost of decoding frames for the other protocols in the scale table. Now that many protocols are supported, including a user-defined one, a slow decoder for any of them would go unnoticed. The benchmark should also measure decoding for every protocol, using real frames from the scale simulator, some of them in motion. It should compare the decoder against a bare frame cut in the same run, report the cost ratio against a goal of 1.5 or less, confirm that every frame is delivered as a reading, and fail when frames are lost.

Today the benchmark has one part. It starts pesix-scale-sim, streams N type-0 readings (10,000 by default), and measures a bare poll()/read() loop cut at carriage returns against the VeltaSC controller. It takes the median of several rounds and ends with "delivered=… p99_ms=…". The exit code depends only on whether every controller reading arrived. Nothing exercises the frame decoder for the other protocols in ProtocoloBascula::Tabla(), so a slow regex or a parser that drops frames in one of them would pass the benchmark.

I'll add a first stage that runs before the controller stage. For each protocol in the table, I run the simulator with that protocol's --tipo. I open its pseudo-terminal with the line settings parsed from the protocol's linea string by AjustesBascula::LeeLinea, and ask it for continuous output with some motion mixed in ("movimiento 40", "intervalo 2", "continua"). I collect frames until there are at least 200, or stop at the 4-second deadline. I trim the sample after its last complete frame so that repeating it never glues a half frame onto the next copy. The sample is then repeated to about M frames (200,000 by default, set by a third argument) and fed to the decoder in 64-character pieces, the way a port hands data over.

Timing against a fixed number would depend on the machine. So I use a reference in the same run, like the controller stage does: a bare cut that appends the pieces and splits them at the frame terminator into byte arrays, with no decoding. The ratio compares time per frame of the decoder with time per frame of the bare cut. I fold the counts in, so a decoder that drops frames doesn't look faster. Both sides need a terminator. I map FinTrama to one: LF and CRLF cut at "\n", ETX at 0x03, Bloque at three newlines, and CR, StxCr and LfCr at "\r". This cut only counts frames; it doesn't have to be exactly what the decoder does. Elapsed time is clamped to at least one nanosecond to keep the division safe.

Type 6 is the user-defined protocol. It needs settings, so I build AjustesBascula with a CAS-like pattern matching "ST,GS,+  12.34kg" lines, stable marker ST and CRLF framing, and compile it through ProtocoloUsuario::Crea before calling CortadorTramas::SetUsuario. This probably has to match the form the simulator's type 6 speaks. I still need to check that. For the other types the user protocol is ignored. A reading counts as delivered only when the output has a lectura and EsPeso() is true. Frames in motion should still come out as weight readings, which the delivered/sent figure will confirm.

Edge cases: the simulator may fail to start, or a protocol may produce no frames in time. That protocol is then reported as "no frames from the simulator" and the worst delivery drops to 0, so the run fails instead of quietly skipping it. M is rounded down to whole copies of the sample, with at least one copy. The frames sent are the sample's frame count times the copies. Across rounds I take the median ratio and the minimum delivery, because a single lost frame matters more than noise.

Output gains one line per protocol: frames per second for each side, the ratio, and delivered/sent. After those comes a summary line "decode_ratio_max=… decode_delivered_min=…". The controller stage stays after it, unchanged, and "delivered=… p99_ms=…" is still the last line. The exit code now also requires the worst decode delivery to be exactly 1.0. The 1.5 ratio is reported as a goal and does not fail the run. The header comment has to describe both stages. The usage comment gets the third argument.